The C++ sources have drifted apart in layout. Some lines run well past the project's column width. Access labels sit at different indents. Short functions and if/else chains are packed onto one line in some places and spread out in others. Several statements are crammed into one-line lambdas. Trailing comments in the same struct do not line up. This makes diffs noisy and review harder. I want the whole codebase, including the property-builder header, laid out in one consistent, tool-enforced style with no change in behaviour, so that future edits only touch what they mean to change.

The property header holds TPropInfo, the TPropBuilder template and TOrlClass. It is hand-formatted. The access labels `public:` and `private:` sit flush at column zero. The getter lambdas passed from Text, Wide and Ordinal pack three statements onto one line: build a TPropValue, copy the field, return it. The Ordinal one runs past 100 columns. The trailing comments on TPropInfo's members start at different columns. The `Set` line is longer than the others, so the block looks ragged. Custom's signature is split where it does not need to be. None of this affects behaviour. It is simply not what a formatter with a 100-column limit would produce.

The other sources show the same pattern. One-line function bodies like VertexKey, Key, Since, Init and Throw are written in the inline form. If/else chains sit on one line each. Long boolean expressions and string literals in the level-loader tests overflow the limit. The cause is the lack of an enforced style, not any logic fault. So I will not patch these spots by hand. I will settle on one formatter configuration and apply it across the tree. Hand-editing would only reintroduce the drift. I will keep the 100-column limit, since most existing code already respects it. I will indent access specifiers by one space. Short functions will not fold onto a single line, and neither will if/else bodies. Consecutive trailing comments will be aligned.

For this header that means a few specific outcomes. The access labels move to a one-space indent. The TPropInfo comments align to the column the longest line needs. The Add calls in Text, Wide and Ordinal get their arguments on a continuation line indented by four. The multi-statement lambdas open into proper blocks, one statement per line. That is longer, but far more readable than the cramped form. Custom's first three parameters fit within the limit, so they join onto the signature line.

I have to watch edge cases where reformatting could in principle change meaning. When the formatter splits long test strings, adjacent literals are concatenated by the compiler, so the expected XML stays byte-identical. I will still check that no split lands inside an escape sequence. Unfolded if/else chains keep their pairing because none of them nest without braces. In the outline tracer, the while loop whose body is `++at` remains a single-statement body. Moving the `++at` to its own line does not change what the loop controls. Operator precedence in the `finished` and `roomForThrow` expressions is untouched, because only line breaks move.

Besides the sources, I need to commit the formatter configuration itself so contributors and editors pick it up. I should also look into whether the build or CI has a place to run a format check, so the style cannot drift again. Generated or third-party files, if any exist, should probably be left out of the pass.

For verification, the existing test suite should pass without modification to any expectation. A pure layout change must not need one. A formatting check over the tree should report nothing to change afterwards. Compiling with the same warnings as before guards against any accidental token change.